Tests that run the program under a soft file-size limit also need the started helper processes, including daemons, to record their process id in the tracking file. Today that limit can stop the id from being written, so the test loses track of the process. The helper should record its id anyway.

StartProcess forks a helper and, for "daemon", calls setsid and forks again. The helper then appends its pid to the test's file with AppendLine and signals readiness over the pipe. The helper inherits every resource limit from its parent. When a test puts a soft RLIMIT_FSIZE on the program to exercise the new SIGXFSZ handling, the write of the pid can fail. That write is the test's own bookkeeping, not something under test, so the lost id breaks cleanup and the checks. I raise the soft limit to the hard limit before writing. That is the most an unprivileged process may set. I do it only when the two differ, because a hard limit cannot be raised, and if it is too low there is nothing more to do here. I ignore a failure of setrlimit.

I rejected removing the limit in the test harness or writing the id from the parent. The limit has to stay on the program itself, and the daemon's pid is only known inside the grandchild. Because the raise happens after the fork, the program's own limit stays as the test set it. A test should start a daemon under a small soft limit and check that its id is in the file and that it gets cleaned up.